The candidate-elimination techniques read candidates two ways: when every cell's text is in the program's canonical form they read the masks kept beside the texts, and otherwise they read the texts. The tests for these techniques, including the Imprigiona-style pattern searches in this file, exercise only the default path. A difference between the two readings could therefore go unnoticed. I want every search and apply test here to run each case both ways and expect identical moves, grid contents and side effects. That way the mask fast path is shown to agree with the text reading.

Right now ControllaRicerca builds one game per case. It restricts digit d to the case's cells with SoloDoveServe, runs the method in search mode, and compares the found move (as text) and the untouched candidate grid with what the case expects. The apply test ApplyRemovesOneCandidatePerCall makes one game per case for each inRisoluzione setting. It loops over inRisoluzione, and for each call checks that one target candidate is removed, that NumConsigli grows only in risoluzione, and what background colour the cell gets. A final call must then find nothing. None of this controls which reading the techniques use, so each case tests only whichever path the fixture's texts happen to select. That is probably the mask path, because SoloDoveServe likely leaves canonical texts.

The game model is gaining an options part, g.tecniche, whose SoloTesti field makes the techniques always read texts. It is documented as surviving the reset, so a test sets it once per game. The cheapest way to compare the two paths is to run every existing case twice, with SoloTesti false and true, and keep every expectation exactly as it is. The two readings are meant to be equivalent, so no expected value should depend on the flag. If one does, that is the bug the test is meant to catch.

Another option is a separate test that runs a random game both ways and diffs the results. The per-case tables here already pin down the precise move each pattern should produce, including CodiceMetodo, CasellaMossa, ValoreMossa, the zones and CaselleGruppo. Reusing them under both settings gives exact failures tied to a named case. The sibling tests for naked subsets and hidden groups are getting the same treatment, so staying consistent makes sense.

The flag has to be set right after the Partita is created and before SoloDoveServe. Otherwise the preparation and the captured `can` could be taken under a different reading than the method sees. Since the flag outlives a reset, each iteration needs a fresh Partita; reusing one would leak the setting into the next case. That means moving the whole per-case body, including the final EXPECTs on the move text and the grid, inside the new loop. In the apply test, the inner loop over bersagli and the closing "nothing left to find" call also go inside. Each pass then starts from an untouched grid, and the `atteso` copy is rebuilt per pass.

The SCOPED_TRACE has to say which reading failed, so I append ", dai testi" or ", dalle maschere" to the case name. In ControllaRicerca that means joining k.nome with a std::string, so I include <string> explicitly instead of relying on it arriving transitively. The apply test already concatenates the inRisoluzione suffix, and the new suffix goes after it.

Under SoloTesti true, the test should pin down the same things it does with SoloTesti false. Searching must report the same Trovata, the same move and an untouched grid. Applying must remove exactly one candidate per call, count hints only in risoluzione, colour the cell kAzzurroTolto or leave it kBianco, and finally report no move with the sentinel left in place. The comment noting that every cell but the pattern's already lacks d still holds, because the preparation does not depend on the flag. I should still check that SoloDoveServe writes texts the mask path accepts, so that the false pass really exercises the masks.